In the views test, the check that the setup progress equals a tenth of the first file's share reads the progress twice, once to compare and once to print. If it fails, the printed number may not be the one compared. The assertion should be easier to read and its failure message trustworthy.

Right now the QVERIFY2 in ViewsTest dereferences model.setup().progress() twice. It uses one read to compute the distance from share against the 0.001 tolerance and a separate read to build the failure message. The download keeps going while the test runs, so the two reads can differ. The message could then show a value that was never actually compared. The line is also long and hard to scan. The other test files are being tidied the same way, with compound checks split apart and long loops wrapped. I'll read the progress once into a local called shown and use it for both the comparison and QString::number.

I could also reuse shown in the following QCOMPARE against progressBar()->value(), but I'll leave that line as it is. It re-reads progress on purpose, comparing the bar against the model at that moment, and changing that check is outside this tidy-up. The assertion stays exactly what it is: within 0.001 of share. Only its failure output changes, so it always reports the value that was checked.